After a block-output upload, the device plays the uploaded period by itself, yet the host can still stream samples over it. The request the poll thread held when the upload stopped the stream may still send samples, and a later setter such as amplitude or frequency can start streaming again. This also happens after a failed standalone save or after the device was lost mid-upload. Once an upload begins, nothing should stream until the user selects an output function again. Separately, the standalone save accepts codes that block output cannot play. It should refuse any code outside 1 to 8 with -2, before anything is sent.

Today HSIMOutputSignal rejects negative codes. It treats 0 or anything above kLastBlockFunction as "block output off", which stops output if a device is open. Otherwise it stops streaming for the upload, calls g_hStopPlayEvent.ResetEvent(), sets MainOutput and a 5.0 voltage range, and uploads the period. Resetting the stop event right after stopping the stream probably lets streaming pick up again. Beyond that, nothing records that the device now owns its output. A setter that normally restarts the stream has no way to know it should hold off.

HSIMSaveToStandaloneMode and the raw WriteWaveformRawData wrapper have the same gap. Both stop streaming and upload without marking the engine. The save also passes any code straight into MainOutput, including 0, negatives and codes above the block range, and it sends data to the device for them.

I'll give the engine a state meaning "the device plays an uploaded period". All three entry points set it as soon as streaming has stopped, before the upload starts. That order is deliberate. If the upload fails halfway, for example through a corrupted chunk echo or an unplug during a slow upload, the device's output is still no longer the host stream, so no setter may stream over it. The ResetEvent call goes away in the same spot. I'll also put the 1-to-kLastBlockFunction range check into one small helper, so that HSIMOutputSignal's off branch and the save's refusal can't drift apart. The save then returns kSetterBadArgument (-2) before it opens a frame.

Other code still needs a look. The setters and the poll thread have to honour this state. They must not stream, and the request the poll thread held when the stream stopped must get no samples. Selecting an output function has to clear the state so streaming resumes. Tests should cover three cases: block output, a failed save and a device lost mid-upload. Each should confirm that no stream message follows the waveform-info, that a later setter returns 0 without playing or streaming, and that a new HSIMSetOutputFunction streams again. A second test should show that saving codes 0, -5, 9 and 99 returns -2 and sends nothing.